When many errors are listed, every excerpt repeats the whole lines around its error. For a file written on one long line, with an error in each ticket, each excerpt copies that entire line, so the output and memory grow with the number of errors times the file's size. Listed excerpts should be cut down to a window of columns around each error, with "…" marking where bytes are left out. All the excerpts together should then cost about the file's size. Where lines fit in the window, excerpts must stay byte-for-byte as they are now, and the first error keeps its full excerpt.

Today `cutExcerpts` runs a `Cutter` for each place. It takes the line feeds before the offset from `RecentLineFeeds`, shows up to `contextLines` lines before the error line, then the faulty piece, then the lines after it, always as whole lines. That is fine for ordinary files. A one-line file with thousands of errors, though, gets one full copy of the file per excerpt. The line feeds before each place are already found in a single forward pass. Nothing bounds how much of each line is copied, and nothing remembers the line feeds after a place.

I am adding an optional window width to `cutExcerpts`, defaulting to 0 so that every present caller keeps whole lines. I am not threading the window through `Cutter`. Instead I am writing a separate `WindowCutter` and leaving the whole-line path untouched, because its exact output is what the new path must reproduce wherever lines fit. The window is fixed by the error's column: every line keeps the columns from `window` before it to `window` after it. The lines stay aligned under each other, which a reader needs in order to see the place. The error line is kept from `columnsFrom` up to the place. The rest of the piece's line is kept for `window` bytes after the piece, and the lines after that use the shared columns again.

Finding the line ends after a place is the other cost. A fresh `memchr` from each place on a long line would be quadratic again. So `ComingLineFeeds` keeps the line feeds it has already found in a deque and a `searched` mark, and only scans past that mark. Before each place it drops the entries below that offset, so in-order places cost one pass in total. The piece is also bounded by the next place's offset, so pieces never overlap and the forward search never has to go back. Within that limit the piece ends by the same rules as the whole-line cutter: at a second `<`, after a closing `>`, or with `pieceCut` once it reaches three lines past the error line. Only its first `window` bytes are kept, but always at least its first whole character.

There are several edge cases. A cut that lands on a UTF-8 continuation byte moves back to the character's start, so no broken character is printed. A line ending in CR LF has its CR excluded from the content, and I append only the LF. A line shorter than the start of the window shows only the mark. The byte-order mark is blanked only when the excerpt begins at the file's first byte and is not cut at its start, that is, when `found <= contextLines` and `columnsFrom` is 0. `endLine` follows the whole-line rule: it is one more when the shown text ends on an open line.

Elsewhere, the header needs to document the parameter and its default. `excerptsOf` should pass the list window and then replace the first excerpt with a full `cutExcerpt`, because the first error is shown on its own. The JSON writer can clear each excerpt once it is written, so its memory is released immediately. The first error's fields are built once up front, since it is written twice.

The tests need to pin down several things. A 64-byte window must change nothing on files with short lines, including CR LF, a lone CR, a BOM and multibyte text. That holds for single places, which must match every field, and for places at every tag cut together, which must match the text. A 4-byte window must cut to the same columns on every line, show only the mark for a short line, cut nothing near a line's start, keep a long piece's first bytes, and move cuts to character starts. For arbitrary inputs, a window wider than the input must equal the whole excerpt. A 3-byte window must keep `startLine`, keep `endLine` at most one past the whole excerpt's, and keep the piece's first byte.